The test helpers carry a one-line wrapper, Give, that only forwards its arguments to SetOwner. The turn-loop, frozen-game, event and golden tests all call Give to hand a state to a side while setting up a scenario. Because of it, readers meet two names for the same thing, and they have to check that Give does nothing extra. The tests should claim states in setup by calling the game's own ownership function directly. The scenarios and their expectations must stay exactly as they are.

In the shared test header, Give(position, side) has no logic of its own. It just calls SetOwner(position, side). This file's setups use it: PlayerLandsAtHome gives square 11 to the player, and the table of whole-turn cases gives square 1 to the computer or the player, square 11 to the computer, or square 12 to the player before the turn is played out. The only effect is a second name for SetOwner. Anyone reading these cases has to look up Give to be sure it does not also charge money or change votes, and it does neither.

I could keep Give and let it grow into a real fixture helper later. Nothing calls for that, though, and a name that reads like a game action but is only a test alias is misleading. Setting up ownership through the same function the game uses keeps the scenarios honest. So I will delete the wrapper from the header and call SetOwner at each call site, with the same arguments in the same order.

The removal touches every file that calls Give. Besides this one, the frozen-game test claims 41 and 65, and the event tests fill every Unclaimed state outside the kept list for 3 - side and give square 1 to the player. The golden tests claim the square after the player's position, squares 3 and 7, and the map loop's states by position % 3. That loop line gets longer, so I will wrap it. After that I will search the project for any remaining Give call, because one left behind will stop the build. Argument order matters: position comes first and side second in both functions, so a straight rename is correct. I should still check each rewritten call for that order.

No new test is needed. The existing expectations pin the behaviour down. Examples are the player's votes reaching 40 or 13, owner[1] ending up with the computer or staying with the player, and a side held in the smoke-filled room with money at 99.0f. The golden outputs for the landings, the take-off prompt and the map must also stay unchanged. If all of these still pass, the setup behaves exactly as it did through the wrapper.